The Fx editor controls each repeat the same opening in their Draw methods: bail out when there is no context or the control is not created or not visible, then grow the control rectangle by the focus frame width and paint the background from a source point shifted by that width. LED, switch, fader and both knobs carry their own copy, and the fader's sideways-only variant differs subtly. I want one shared place for this behaviour so the copies cannot drift apart, with drawing unchanged.

Today each Draw checks context, m_bCreated and m_bVisible. It builds an OrvRect grown by m_nFocusFrameWidth on every side, or only left and right in the horizontal fader. Then it calls FxDrawMarginBackground with that rectangle and with backgroundX/backgroundY reduced by the same margin. The helper only clears and paints, so every caller must get the grow and the offset right, and the vertical offset must match the vertical grow. I will move the guard, the growing and the offset into the helper. It takes the control, the width and a sidewaysOnly flag, and it returns false when it draws nothing, so each Draw becomes a single "if it returns false, return". Keeping the early-return inside the helper is better than a separate guard helper because the two always go together. The control must expose IsCreated, IsVisible and GetRect, and that needs a check.

In this file the LED and the switch both grow on all four sides, so they pass false for sidewaysOnly. The LED uses m_layout.background and its offsets. The switch uses m_pBackground, m_nBackgroundX and m_nBackgroundY. The knobs pass false too, and the fader passes true. The header comment has to describe the new contract. A test should pin down that a hidden, uncreated or context-less control draws nothing. It should also check that the cleared rectangle and the picture source match the old values for a full margin and for the fader's sideways-only margin, including a zero frame width.